When the app asks where to save, the real file dialog opens with no file name in it, even when the caller has a sensible name to suggest. The user has to type one from scratch every time. A save dialog should open with the suggested name already selected, so that pressing OK is enough. An open dialog should stay as it is: it accepts only an existing file and needs no name filled in.

Right now `QtUserDialogs::RunFileDialog` sets the file mode and the default suffix. An open gets `ExistingFile`, a save gets `AnyFile`, and a name typed without an extension picks up `defaultExtension`. Nothing passes the caller's suggested name to the `QFileDialog`, so a save always starts empty. I also need to check whether `FileDialogSettings` already carries a `fileName`, or whether it has to be added and filled in by the callers that save. The fix is to select that name in the dialog, but only for `FileDialogKind::Save`. For an open, a preselected name that may not exist gets in the way, and the open path does not need one.

The existing test already finds the modal dialog through `activeModalWidget`, records what it sees and rejects it, for both kinds. I'll extend it by setting `"suggested.png"` in the settings. Along with the mode and suffix, it will record whether `selectedFiles().value(0)` ends with `"/suggested.png"`. That entry is an absolute path in the dialog's directory, so checking the suffix with the slash is the robust form. If nothing is selected, `value(0)` gives an empty string and reads as false. The expected tuple becomes `AnyFile`, `"png"`, true for a save and `ExistingFile`, `"png"`, false for an open. That pins down both that the save is prefilled and that the open is not.